Big workbooks take more memory and time to open than they should. Each worksheet part is unpacked into an ordinary string, and the worksheet then keeps that string alongside the parsed document for as long as the sheet lives. The unpacked text should go straight into a buffer the parsed document owns, with no extra copy or zero-filling and no second owner to keep in step. Reading, scanning for formulas and saving must behave exactly as before.

Today `worksheet()` and `parseFormulaSheets()` call `package_.read(s.part)`, which returns a `std::string`. That string is moved into `WorksheetXml::text_`, and pugixml parses it in place with `load_buffer_inplace`, so the worksheet carries the text as a separate member beside `doc_`. Sizing a `std::string` for the inflated bytes probably also zero-fills memory that libdeflate overwrites straight away. I want the package to inflate directly into memory from pugi's own allocation function and hand it to `load_buffer_inplace_own`, so the document owns and frees it. That is why I use a small owning buffer type rather than keeping `std::string`: pugi can only take ownership of memory from its allocator.

The zip side needs a single read routine that fills whatever buffer a callback hands it. `read` keeps returning a string, and a new `readXml` returns the owned buffer. `inflateDeflated` stops building its own string. In `parseFormulaSheets` the pending list holds these buffers. `mayHoldFormulas` gets a string_view of the text, and the side-by-side threshold compares the stored size with `kSideBySideSize`. The edge cases are a zero-length part, where I still allocate one byte, and a failed allocation, which should throw `bad_alloc`. Tests should check that empty and large sheets parse, that formula sheets are unpacked once, and that a load-and-save round trip leaves the bytes unchanged. A `string_view` constructor keeps existing callers working.